Text page building is slower than it should be on character-heavy pages. Nearly every character looks up its font name in the builder's font table, both when it is recorded and when it is checked for duplicates. Consecutive characters almost always share a font, yet each one pays for a fresh string hash and table probe. These repeated lookups of the same font should cost almost nothing. Font ids must stay exactly as they are today, and a builder reset for a new page must not carry stale font information over.

Today `font_id_of` hashes the font name into `font_ids` on every call and inserts a new id, equal to the map's current size, when the name is missing. `merge_duplicate_char` does its own `font_ids.find(font)` to get the id for `duplicate_key`. Characters arrive in runs that share a font, so almost all of these lookups hash the same string again. I plan to remember the most recent font name and its id on the builder, in `last_font` and `last_font_id`. When the incoming name equals `last_font`, I return the cached id before any hashing. Comparing two strings is much cheaper than hashing and probing, and the comparison usually fails early when fonts differ.

The shortcut applies only when `font_ids` is non-empty. After a reset the cache is an empty string with id 0, and without that check a font named "" could match the cleared cache and get id 0 without ever being inserted. `reset` has to clear `last_font` and zero `last_font_id` alongside `font_ids.clear()`. In `merge_duplicate_char`, the "unknown font means no duplicate" rule must still hold, so I keep a `find` for that check. The id then comes from `font_id_of`, which fills the cache, and because the font already exists it never inserts. Ids keep being assigned in first-seen order as before.

Tests should check these points:
- Ids are identical across interleaved fonts, with and without repeats.
- An empty font name after `reset` gets inserted and receives id 0.
- A duplicate in a font not yet seen is not merged.
- Duplicates are still found after a run of other fonts.